Two spots in the season comparison tests are not laid out the way our formatter wants. One is the `changeNotes` call in the notes-and-sentence test. The other is the table of `Case` entries that feeds `comparisonSentence`. A formatting check or a later auto-format run will keep flagging these lines, or rewriting them, and that adds noise to unrelated reviews. The test file should match the project's formatting rules, with the same arguments, strings and assertions it has now.

The test builds `other` and `shown` tables and calls `changeNotes` with two braced season descriptions. It then checks a list of `Case` entries against `comparisonSentence`. Right now the `changeNotes` call breaks right after the `=`. Most cases also pack the season brace, the year, the table and the expected sentence onto one or two lines. Two sentence literals are split across lines at an arbitrary point. This probably does not match what the project's formatter produces. With the column limit these lines sit near, the formatter seems to prefer keeping the call on the declaration line and wrapping the second argument under the first. For a braced initializer that does not fit on one line, it puts each element on its own line.

I'll reformat by hand to match that. The `changeNotes` call stays on the `const ChangeNotes notes =` line, and the second season goes on a continuation line aligned with the first argument. Each `Case` gets the season brace, "2031" or the year, the table, and the sentence on separate lines. Where a literal is too long, I split it into adjacent string literals. I'm not reflowing strings any more than the limit forces, because adjacent literals concatenate and the expected text has to stay exactly the same.

The edge case to watch is the string splits. "(Gone One, Gone Two)" becomes "... (Gone One, Gone " followed by "Two)". The space has to stay at the end of the first piece so the joined sentence is byte-for-byte what it was. Nothing else needs to change. The assertions, the `Case` fields and the values in the tables stay as they are, so the test should pass exactly as before.